A file whose name's last part starts with the partial-download prefix (in any letter case) is currently accepted and saved under the download root. Such a file is then mistaken for another file's partial copy and deleted by every clean-up. Such names should be refused as invalid file names instead.

Today getFileSavePath rejects a missing or empty name. It turns the rest of the name into segments with DownloadPathRules::checkedSegments and builds the path under the root. It does not look at downloadingPrefix, the prefix that partial copies carry. So a name like "S01/downloading_talk.pdf" is saved at a path that looks exactly like a partial copy. The clean-up code probably removes anything with that prefix, so the finished file is lost. I'll check the last segment only, case-insensitively. Folders named with the prefix and the prefix appearing mid-name stay harmless. The failure message is the same "invalid file name" that other bad names already use.

Checking inside getFileSavePath rather than in checkedSegments keeps the shared path rules generic. The header comment should mention the new refusal. Tests should refuse prefixed last segments, with and without a folder, in capitals, and keep "downloading_S01/talk.pdf" and "S01/01.x.downloading_talk.pdf".